Phase-polynomial merging calls the matching-block collector on every run. Each call allocates the collector's working arrays afresh and returns one vector per block, which is wasted work over a long optimisation sweep. The pass should reuse its storage from run to run and produce exactly the same blocks.

Today collect_all_matching_blocks returns a std::vector<Block>, so each run builds new buffers and one heap vector per block. collect_interacting_blocks already has a detail overload that takes CollectionBuffers and writes into a FlatBlocks. I'll add the same kind of overload for all-matching collection, declared next to it in this header. It will reuse the buffers' match cache and empty `out` first. The caller has to guarantee that the cache holds nothing from another DAG or from operations that have since been replaced. That comes from the cache's design: the entries are keyed by node id and are never checked again. PhasePolynomialMerging therefore clears collection_.cache before every run, because earlier passes replace nodes.

I'm not adding a cache-clearing flag, since the interacting overload already leaves cache management to the caller. The test should run one set of buffers and one FlatBlocks across many DAGs, some with removed nodes. It should also cover a name set that includes a name with no kind, such as "sync". The flat result has to equal both the reference collection and the vector-returning function.